Masking a long parameter text is slower than it should be when the text holds very long strings. Today the whole text is scanned for header names, addresses and "@" before anything else. That scan includes the bodies of huge strings, even though only their first bytes can ever be shown or masked. A match deep inside such a string also leads to a needless copy and parse. For long texts, only what can actually be shown should decide whether masking is needed. Finding the end of a long string should also be fast. The output, including the reported original size, must not change.

Right now `params` calls `holds(params_text, "headers", ":/")` over the full text, and falls back to a search for '@'. If neither is found, it cuts the text without a copy. Only after that, for a text above `kShrinkAbove`, does it build the shrunk copy. In that copy every string is cut to `kKeptOfString` bytes. The copy is parsed and masked, and the result goes through `cut_with_size` with the original size. So the first thing done to a multi-megabyte text is a full pass over it, mostly over string tails that are then thrown away. An "@" or ":/" sitting far inside a long string also turns the flags on. That forces the copy and the parse, and they then find nothing to mask.

The fix is to change the order for long texts. I build the shrunk copy first and search only the copy for keys. Anything that can be shown or masked survives in the copy, so the decision stays correct. The rest of each long string is passed over only to find its closing quote. For that I want `json_fast::unescaped_quote` itself to do the piece-wise search that `check_long` already relies on. So I move the `pieces::first_hit` body into `unescaped_quote` and have `check_long` call it. Other callers of `unescaped_quote` now get the piece-wise search too. I still need to check how `pieces::first_hit` handles short ranges, so that short strings do not pay for it.

Shrinking first is not always cheaper. A text made of many short strings and a lot of structure shrinks very little. Copying it and then scanning the copy costs more than one scan of the original. So `shrunk` takes a limit. It gives up once its output passes that limit and reports this separately from "a string does not end". I set the limit to 1 MiB (`kShrunkAtMost`). Above it, `params` falls through to the present path: keys are searched in the full text, and only then is the copy built, with the text's own size as the limit, which is effectively no limit. Putting the result in a small struct keeps the "too long" case apart from the "not JSON" case. Pulling the key search into `keys_in` lets both paths share it.

Edge cases. The limit is checked before each step and again at the end, so the loop may run past 1 MiB by one appended piece before it stops. That is harmless. When `shrunk` finds an unterminated string (or a unit running past the end) on the fast path, I return `cut` directly, since the text is not JSON. When the copy contains no keys, I also return `cut`. That cut is of the original text, not the copy, so the output is unchanged. One cost does move: a long text with no keys now pays for a pass plus a copy of at most about 1 MiB before it is cut. Before, it was cut right after the scan. I accept that trade. Key names such as "headers" are short enough that the copy should keep them, assuming `kKeptOfString` is not tiny, which I should confirm.

Nothing in the public interface of `params` changes. The reserve in `shrunk` is now also bounded by the limit. The comment on `shrunk` has to describe the new "too long" outcome.

Tests should cover these cases:
- A long text with a `headers` object: its values are masked, and the reported size is the original's.
- A long text whose only "://" or "@" lies past the kept bytes of a huge string: it comes back exactly as plain `cut` gives it.
- A long text whose shrunk copy exceeds 1 MiB: the same output as before.
- A long text with an unterminated string: cut, with no crash.

For `unescaped_quote`, I want cases with escaped quotes and runs of backslashes that fall across piece boundaries. Its answers must match the sequential search.